The command-line tool can create, import and render wells, but it cannot back up or restore them, extend or crop a well's depth range, blank data over an interval, or copy a well under a new name. Users must open the editor for these routine maintenance jobs. They should be reachable from the CLI as `backup`, `restore`, `extend`, `crop`, `erase` and `save-as` so they can be scripted.

The CLI dispatches through the static `kCommands` table. Each entry pairs a verb with a handler and a one-line usage string, and the help output is probably built from those strings. Today the table has entries such as `render` and the blank-well creation command, but nothing for transfer or maintenance. The real work for these operations lives, or will live, in the transfer and wellstore-maintain modules. So this file only needs to include their CLI headers and register six entries. I keep to the existing table pattern rather than adding a separate sub-dispatcher, because a flat list keeps help output and lookup uniform.

The usage text should spell out each flag: `--to DIR` and `--viewer` for backup, `--bottom` for extend, `--top`/`--bottom` for crop, and `--from`/`--to`/`--fields` for erase. Restore and save-as write into the program directory, so their text mentions `--home` and `--replace`. The handlers and headers still need checking in the other modules, since `kCommands` expects their signatures to match. A test should confirm each verb resolves to its handler, and that help lists all six with the usage strings.